Today one table in the comparison header bundles each verdict's words, chart colour and page CSS class, so code that only needs the words (JSON, text output, tests) also depends on the presentation choices. I want the verdict wording kept apart from how charts and HTML style it.

At present `verdict_table` sits next to the `verdict` enum and is indexed through `style_of`. Every caller reaches into it: `verdict_cell`, `comparison::undecided` and the tests read `.text`, the SVG charts read `.colour`, and the HTML rows read `.css_class`. The words are part of the verdict's meaning, since the JSON uses them too. The hex colours and class names, though, are report-only. Keeping them in the core header ties all reporting code to one struct. I will replace the table with a plain `verdict_text(verdict)` that indexes a words array by the enum's value. That relies on the enum order staying faster, slower, equivalent, inconclusive, too_few_runs, too_few_processes.

The colours and CSS classes move into `report/palette.hpp` behind `look_of`. The HTML comparison rows use `look_of(...).css_class`, and the two chart files use `look_of(...).colour`. The text call sites switch to `verdict_text`. I am not splitting the struct and leaving `style_of` in place, because then the core header would still hold the palette. The test that pins each verdict from fixed samples should compare `verdict_text` values. The palette's entries probably need a look to make sure they still line up with the enum order.